The exact argument routine used by the program takes a starting limb count and reports back how many levels it climbed. Only the test hook needs either. The program always starts at 6 limbs and ignores the count. I want the production routine's interface to carry only what the program uses. The hook should keep both its own start from n >= 3 and the level count, with the same results as now.

Today kat_dokladny(mala, duza, oktant, n, poziomy) runs the level loop. It starts at n, doubles the fraction each level (n = 2n − 1) up to najwiecej_czlonow, and aborts if nothing settles. argument_trudny calls it with 6 and a throwaway poziomy. argument_drugi_poziom passes its own n and poziomy through. So the test's needs set the production signature, and its comment has to describe both ladders.

I'll split out one level as kat_na_poziomie, which runs kat_wielki and zaokraglona_stala and reports whether that level settles the result. kat_dokladny then fixes n at 6 and drops poziomy, and argument_trudny loses its dummy variable. argument_drugi_poziom runs its own copy of the loop over kat_na_poziomie, counting poziomy and aborting past najwiecej_czlonow as kat_dokladny does. Sharing the single-level step, not the whole loop, keeps the two ladders on identical per-level arithmetic. I need <cstdlib> for std::abort. The comments for 3, 5, 9, 17, 33, 65 versus 6, 11, 21, 41, 81 need to move to the right place. Tests should pin down that the hook returns the same values and level counts for a given n as before.